When I type in a document and then undo all the way back to the text as it was opened or last saved, both the plain editor and the IDE editor still mark it as changed, keep a recovery copy, and ask about unsaved changes on close. Undoing back to the saved state should clear the changed marker, drop the recovery copy, and let the window close without asking.

At present the changed state and the recovery copy seem to follow "any edit since open or save". After an edit, undo returns the text to what is on disk, but the status label probably keeps its red marker, the recovery store keeps a copy, and close() asks a question. The fix is probably to compare against the document's saved point, for example by relying on the document's modified flag (which undo can clear back to the save point) or by comparing the content to the saved text. Whichever is used, a return to the saved text has to refresh the status label and remove the recovery copy. Both the txtedit and ide windows need this, and save has to reset the saved point.

The test runs one check against both editors. It opens a file and notes the status text. It inserts text and waits via settled(recovery) for exactly one copy. Then it undoes, expects the original status back, and expects the store to be empty. Next it edits and saves, notes that status, types again, and confirms the status ends with the red colour. It undoes once more and expects the saved status. Finally close() must succeed without a prompt. This pins down both "as opened" and "as saved".